Two Linux test files each define their own private helpers for reading a whole file into a string and for writing text to a file. One is the end-to-end test that ticks and clears the .avi box and checks mimeapps.list and the desktop entry. The other is the XdgFileAssociations unit test. The helpers are identical copy-paste, so any fix or tweak has to be made twice, and the copies can drift apart. The duplication should go. Both tests should use one shared set of file read/write helpers from the test support code, and neither test should change what it checks.

Today the end-to-end associations test has an anonymous-namespace `read` that opens a path in binary mode and streams its buffer into a stringstream. Next to it is a `write` that creates the parent directories and writes the text in binary mode. The XdgFileAssociations unit test carries the exact same two functions. Both files include `<fstream>` and `<sstream>` only to support them. The tests use these helpers heavily: they seed an `otherplayer.desktop` entry, write a starting `mimeapps.list`, read the list back after the player or `Associations::apply` runs, and read the generated `qinglan.desktop` and the 48x48 PNG icon.

The need is plain duplication. These helpers are generic test plumbing, not something either test is about. I want a single shared header in the support directory, alongside `support/TestMedia.h` and `support/TempDataDir.h`, that exposes a `readFile` and a `writeFile` in the `qinglan::test` namespace. The end-to-end file already has `using namespace qinglan::test`, so it can call them unqualified. The unit test only has `using namespace qinglan`, so it needs `using test::readFile` and `using test::writeFile`. I am renaming rather than keeping `read` and `write`. Those short names collide with the POSIX `read` and `write` that come in through headers like `<unistd.h>`, and a namespace-level helper with those names is easy to confuse once it is no longer file-local.

The shared versions must behave exactly like the copies. Reading stays binary, because the icon check compares the first four bytes against `\x89PNG`, and any text-mode translation would break that. Writing must still create parent directories. The `otherplayer.desktop` seed goes into `data/applications`, which may not exist yet under the temp data dir, and `fakeProgram` writes a shell script into a folder before setting its permissions. Reading a missing file should still yield an empty string rather than throw, since that is what the stream-based copy does. I will keep that so no expectation quietly changes meaning.

Beyond adding the header, both test files drop their local helpers and the now-unused `<fstream>` and `<sstream>` includes. Every call site is renamed, including the multi-line string arguments, which only need re-indenting. If the support code is listed file by file in the test build rather than being header-only, the new header may need registering there too; that probably needs a look. Other tests in the project may have their own copies of the same pair. I should search for them, though converting them is optional.

No new test is needed. The existing assertions already pin the behaviour down: exact `mimeapps.list` contents before and after, the `Exec=` line in the desktop entry, `desktop-file-validate` producing no output, and the PNG signature. If the shared helpers differ in any way from the removed copies, those assertions will fail. So the check is that both suites still pass unchanged.